Every insertion or removal in the balanced tree currently rebalances every node on the path back up to the root, even when a lower subtree's height comes out unchanged and nothing above it can change. This wastes work and reads siblings at upper levels for no reason. Updates should stop as soon as the tree above is known to be unaffected, with exactly the same resulting tree.

Right now Path::rebalance_all pops each recorded link, from the deepest to the root, and replaces it with rebalance(nodes, *link), whatever happened below. The header comment even says every node of the path is rebalanced exactly once, including where its height did not change. That is correct but wasteful. If a node's height is the same after rebalancing as before, then the nodes above it see the same child height, so rebalancing them changes nothing. I can record the height before calling rebalance and break out of the loop once it matches. Unlike a separate "height changed" flag threaded through insert and remove, this keeps the early stop inside the one walk that both operations share. I also need to update the top comment to say each node is rebalanced at most once.

There is one subtle case. A rotation can leave the height unchanged while changing which node sits at the link. That is still fine, because *link is written before the check, so the parent points at the new root. One thing I should confirm is that rebalance always refreshes the stored height of the node it returns. Otherwise the comparison could read a stale value. Tests should compare trees built under many random insert and remove sequences against the full-path result, checking structure, heights and the balance invariant. They should also include deletions that trigger rotations leaving height unchanged and ones that shrink height.